When the game window opens, the sound device can be opened before the board has appeared, so the window sits blank until sound set-up finishes. The board should show first, and sound should start only afterwards, still once and never during shutdown.

At the end of start(), a zero-delay QTimer::singleShot creates the sound::SoundSystem unless sound_ is already set or ending_ is true. A zero timer only waits for the next turn of the event loop. Showing a top-level window is asynchronous, so that turn can come before the window is exposed and painted. Opening the sound device then blocks the first paint, which is what the comment there meant to avoid. An expose event or showEvent would be no better, because both can still come before any pixels are drawn. The first paintEvent is the moment I actually care about.

So I override paintEvent in MainWindow. It calls QWidget::paintEvent first. On the first call it sets a new soundRequested_ member and posts the same zero timer, so creation happens after that paint returns. The flag keeps later repaints from scheduling again, which is why the sound_ null check is no longer needed. The ending_ check stays inside the timer, in case the window is closing before it fires. The header needs the override declaration and the member defaulting to false. Tests should check three things: no sound system exists before the first paint, exactly one exists after several paints, and none is created if closing begins first.